The FAT boot sector detector turns away valid volumes that mkfs.fat produces. It rejects clusters larger than 64 KiB, although mkfs.fat creates them with 4 KiB sectors. It also rejects small FAT32 volumes whose sector count sits in the 16-bit total field. Both kinds of volume should be recognised, so that scans and recovery no longer skip them as unknown.

Right now IsFATBootSector caps sectors per cluster at 128 and also refuses any cluster where spc * bytesPerSector exceeds 65536. That second cap is the Windows limit for 512-byte sectors. mkfs.fat will go up to 128 sectors of 4 KiB, so a valid boot sector can describe a cluster far larger than 64 KiB. On the FAT32 path, where the 16-bit FAT size is zero, the function also requires total16 to be zero. mkfs.fat puts a small FAT32 volume's total in the 16-bit field, so those volumes fail detection as well. The fix is to compare against a shared limit, fat::kFatMaxClusterBytes, defined as 128 * 4096 in the fat Definitions header. The same literal 65536 appears in FATVol::BootParse, IsTablelessFat32Boot and FATDirFinder::Relate, and all of them should change together so that the detector and the parser agree. I'm dropping the total16 check only in this function, and I'm adding a comment saying why. The rootEntries and fatSize checks remain. IsTablelessFat32Boot still requires total16 to be zero, and I'm leaving that alone.

Tests should cover three things. A boot sector with 4096-byte sectors and 128 sectors per cluster must be accepted. One with 256 sectors per cluster can't be encoded, because spc is read from a single byte, so that case needs no test. A FAT32 sector with a nonzero total16 and a nonzero 32-bit FAT size must come back as type 3. A nonzero rootEntries on the FAT32 path must still be rejected.